Our Qt code and tests use the bare `slots` and `emit` keywords. These break when the project is built with `QT_NO_KEYWORDS`, or next to libraries that define their own `emit` or `slots`. The main window and its tests should compile cleanly in that setup.

The test class `TestMainWindow` declares its test functions under `private slots:`. The rename-tab test fires `committed` and `rootChanged` with a bare `emit`. Both are lowercase macros that Qt defines only while keywords are enabled. With `QT_NO_KEYWORDS` set, `slots` no longer expands, so the access specifier fails to parse. If some other header defines `emit` differently, the statement changes meaning. The fix is to use the uppercase `Q_SLOTS` and `Q_EMIT`. These are always defined, and moc treats them the same way, so the behaviour of the signals and of test discovery does not change.

The same spelling needs to be used in the other test classes, such as `TestTheme` and `TestSettingsStore`, and in `MainWindow`'s `public slots:` section. Any remaining `signals:` or `emit` uses elsewhere should probably be swept too and still need a look. The real check is that the build succeeds with keywords disabled and that QtTest still finds every test slot.